Clicking a toolbar button, checkbox or combo box in the main window takes keyboard focus away from the editor or the score preview. After clicking Save, the next notes I type go nowhere, and pressing Space clicks Save again. After ticking a sidebar box while a note is selected in the preview, the arrow keys stop moving that note. A click on any of the window's own buttons or boxes should leave the keys where they were. Separately, Ctrl+Y should redo in the editor, just as Ctrl+Shift+Z does, since many users expect it.

Today the window's buttons and combo boxes probably keep Qt's default focus policy, which includes click focus. When the user clicks Save, the push button takes focus from the editor. Typed characters then reach the button, and Space activates it, so a second save dialog opens. The same happens in the preview. With a note selected there, clicking a sidebar checkbox such as the advance check moves focus to the checkbox, and Key_Up no longer reaches the preview to raise the note.

I want every button and combo box that belongs to the main window to stop taking focus on a mouse click. I will still let them take focus from Tab, so keyboard users can reach them. Qt::TabFocus does this: it drops the ClickFocus bit and keeps tab navigation. Qt::NoFocus would also fix the bug, but it would cut these controls out of keyboard navigation entirely. Another option is to put focus back on the editor after each click handler runs. I reject that because it is fragile: every new handler would have to remember to do it, and it cannot tell whether the editor or the preview had focus before the click.

The hard part is coverage. The check I plan walks every QAbstractButton and QComboBox under the window that is visible and whose window() is the main window. That includes small buttons that are easy to forget, such as tab bar close buttons or tool buttons inside the sidebar. I need to look at where those are created. Any control made after construction, for example when a new document tab opens, probably needs the policy applied at the time it is created, not only once in the constructor. Dialogs are separate windows, so the check skips them, and their buttons keep normal focus behaviour. That is correct, because a dialog should take the keys.

For redo, QKeySequence::Redo depends on the platform. On some platforms it maps only to Ctrl+Shift+Z, which is probably why Ctrl+Y does nothing today. I will bind Ctrl+Y to the editor's redo in addition to the standard sequence, and not in place of it. I also need to check that no existing action in the window already uses Ctrl+Y, because that would make the shortcut ambiguous.

The first test focuses the editor with text in it and clicks the Save button through the prompts stub. It then checks four things: the file exists, the editor still has focus, typing "5 5" appends to the text, and only one dialog was requested. Next it refreshes the preview, selects the first note, focuses the preview and clicks the advance checkbox. It checks that the box is ticked, the preview still has focus, and Key_Up turns the leading 1 into 2 in the editor text. Finally it sweeps the window's visible buttons and combo boxes and fails with their class and object names if any still has ClickFocus, so new controls cannot bring the bug back.

The second test types " 3" after "1 2". It undoes with Ctrl+Z, redoes with Ctrl+Y and expects "1 2 3". It then undoes again and redoes with Ctrl+Shift+Z, which shows the old sequence still works. The new includes for QCheckBox, QComboBox and QPushButton support these casts and probe accessors.